Saving a native file never damages an existing file: it writes beside the target and renames over it only when the write is complete. When a save fails, though, callers get only `false` and cannot tell the user why, such as a full disk or a read-only folder. The ABF writer has no such protection. It truncates the target in place, so a failed write destroys the old file, and it reports only a bare "cannot write". Both should replace files the same careful way, and a failed save should say why it failed.

Today `SaveNativeFile` builds its own machinery in this file. `SaveTarget` resolves a symbolic link to the file it names. `TTempFile` creates a `.saving-XXXXXX` file with `mkstemp` beside the target and unlinks it unless committed. `Commit` copies the target's mode, or the umask-derived default for a new file, then fsyncs, closes and renames. The whole thing sits in a `try` that catches `std::exception` and returns `false`, so the formatted `EWriteError` or `EFCreateError` text, including the `strerror` reason, is thrown away. Anything not derived from `std::exception` escapes entirely.

The ABF writer has the opposite problem. It opens an `std::ofstream` with `trunc` and streams into it. A mid-write failure leaves a half-written or empty file where a good one was, and the only error is "cannot write " plus the path. Copying `TTempFile` over there would give two versions to keep in step, so I want one routine, `SafeWriteFile` in qelSafeWrite.h, that takes the file name and a callback receiving a `TStream`. It should own the link resolution, temp file, permissions, fsync and rename. Per the new header comment, it should also refuse to replace anything that is not a regular file.

`SaveNativeFile` then becomes a thin wrapper. It gains an optional `std::string* why`, defaulted to `nullptr` so existing callers still compile. I catch everything with `catch (...)` and fill `why` from `ExceptionMessage(std::current_exception())`. That way a non-standard exception turns into `false` plus a message instead of escaping. The header comment should describe the reason format, for example "Cannot write X: No space left on device", rather than the old temp-file details. `WriteAbf` wraps `Emit` in the same call and writes each part with `WriteBuffer`. It lets the routine's `EWriteError` propagate, and its header comment should say so. `<fstream>` goes from that file, and the POSIX and C headers leave this one.

Edge cases include saving through a symlink, which must keep the link and update its target. A new file should get the umask default mode. A target that is a directory or other non-regular file should fail cleanly. Any failure must leave no temp file behind and the old contents intact.

Tests need to provoke real write failures, such as a read-only folder. As root, permission checks are bypassed, so I'm adding an `Unprivileged` test helper. It chmods the folder to 0755 and switches effective uid/gid to 65534, restoring root in its destructor, and does nothing when not running as root. Tests should check that a failed save returns `false` with a non-empty reason and leaves the original bytes unchanged with no stray `.saving-` file. They should also check that the ABF writer no longer clobbers an existing file on failure.